Several source files in the dispatch code have drifted from the project's formatting rules. Some long calls are wrapped by hand at odd points. Some trailing comments in a struct are no longer lined up. One include block is out of alphabetical order. This makes reviews noisy, because any later edit to these lines pulls in unrelated whitespace churn, and a check against the formatter would flag them. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In DispatchConfig::from, the assignments to maxParts, maxReportsPerHour and pending.maxBytes are wrapped in ways the formatter would not pick. The maxParts line runs past the column limit on one line. The maxReportsPerHour call breaks inside the argument list of positive rather than after static_cast<int>(. The maxBytes expression starts its continuation with the call and then puts the multiplication by 1024 * 1024 on its own line. Nearby code shows the same drift: calls to sendReportMail, reportMailSize, store.start and OnlineWaiter are wrapped by hand, the comments on ReportJob::Result members are aligned only to the first three fields, and toolargenotice includes dispatch/cutplan.h before archive/zipreader.h.

I will simply run the project's formatter over these files rather than hand-tune each line. Hand edits would likely drift again, and the formatter output is what a format check compares against. That means I accept its choices even where they look a little odd. For example, maxBytes now breaks inside the positive argument list and leaves * 1024 * 1024 hanging under the call's start. Reordering the includes is harmless as long as each header stands alone, which it should.

Nothing changes in meaning. The arguments to positive, the limits 999, 1000000 and kMaxPendingMib, the multiplication to bytes, and the error joining all stay the same. No behaviour test applies here. The useful check is that the build still compiles and that the formatter reports no remaining differences for these files.